The desktop test helpers free GTK and Cairo allocations by hand with g_list_free, g_free and cairo_surface_destroy. That is easy to get wrong, and it leaks whenever an early return or a failed assertion skips the cleanup. The tests should release these resources automatically, in the same way throughout.

MappedWindow calls gtk_window_list_toplevels, walks the list until the predicate matches a mapped window, and then calls g_list_free before returning. That works only because there is a single return and nothing in between can leave the function early. The same pattern of manual frees shows up in the dialog polling, in the file chooser handling and in the screenshot surface in the other desktop tests. So I want one consistent treatment. The project offers owned-handle wrappers, uikit::OwnedGList and uikit::OwnedSurface, which the other tests use along with OwnedGText. I'll hold the toplevel list in a const OwnedGList and iterate from all.get().

Only the list itself gets freed. The list contents are borrowed, and the widget pointer returned from MappedWindow stays valid, as it did before. The loop condition, including the early stop on !found, must not change. This file probably needs the GlibHandles header, which still needs checking. Behaviour does not change, so the existing desktop tests that find mapped windows should keep passing.